When sessions are ordered and linked to their control points, the per-point north, east and height variances are computed inline in this file, with code only this place can use. Other places that link sessions to points likely need the same dispersion figures. Those figures should come from one shared computation so every caller gets the same variances.

Right now order_and_link fills three per-point accumulators, sum_n, sum_e and sum_h. It loops over set.Sessions, finds each session's point through s.PointIndex, and adds the squared differences between the session's N, E and EllHeight and the point's values. A second loop then divides each sum by SessionCount minus one, or stores 0.0 when a point has one session or fewer. These are sample variances about the point's stored values, with no square root taken. The formula isn't wrong, but it is tied to this function and to the session's own PointIndex field, so another caller would have to copy it.

I'll move it into set_point_variances in survey/point_variances.h. It takes the points, the sessions and a separate vector that maps each session to its point. Passing that vector, instead of reading PointIndex inside the helper, lets callers whose sessions don't carry the index use it too. Here I build point_of from s.PointIndex, in session order, and reserve its size first. The helper still needs a look to confirm that it keeps the n > 1 guard, divides by n minus one, uses p.SessionCount, and writes VarN, VarE and VarH without a square root. A test should cover a point with zero sessions, one session and several sessions, and check that the variances match the old numbers exactly.